Reading a property list still guards only against deep nesting, plus a node cap for binary files. Small inputs can force far more work or memory: XML with huge numbers of elements or many character references in long text, and binary files whose objects, strings and data are referenced many times over. Such lists should be refused before parsing. Callers also need to tell "too big for this reader" from "not a property list". Otherwise settings code that rewrites a file it could not read replaces it with defaults and silently drops the user's keys.

Today the pre-scan answers one yes/no question. For XML, `xmlIsWithinLimits` walks the tags and tracks container depth against `maxDepth`. It refuses a closing container tag that drives the depth below zero and an unterminated tag or skipped region. For binary, `binaryIsWithinLimits` checks the trailer, caps `objectCount` at `maxBinaryNodes`, and walks the object graph. The walk accumulates the height and expanded node count of every shared subtree. Nothing counts XML elements, the text the parser has to unescape, or the bytes that strings and data grow to once read. A `false` result also lumps a malformed file together with one that is merely too large.

Both gaps come from not following what the parser actually spends. In XML, the parser shifts the rest of a text run once for every character reference in it. So I charge each run its count of '&' times its length, against `maxEscapeWork`. The run stretches from the end of the last tag to the next tag, and skipped comments and CDATA inside it are included. Every opening tag and skipped region counts as a node against `maxNodes`. Dates count `dateWeight`, because reading one costs more than an ordinary element. I turn the loop into a small walker class so that depth, nodes, escape work and the refusal reason travel together. The old depth rule stays. A self-closing `<array/>` is now checked against the depth limit but does not raise the depth.

For binary, the amplification is sharing. One large string referenced from many array slots becomes many copies. Capping objects one by one would miss that, so the walk adds each leaf's read size to every parent that references it. I compare the totals to budgets derived from the file size, `expandedNodeBudget` and `expandedByteBudget`, rather than to a fixed constant. Reading a leaf now reads its count for types 0x4 and 0x5 at one byte a unit, and for 0x6 at two stored bytes that can become three of UTF-8. The room check uses the stored unit size, so an oversized length is reported as broken. Date objects carry `dateWeight` nodes. A leaf at the top level is checked against the byte budget on its own. The `objectCount` cap moves out of `readTrailer` into the entry point so that it reports "over limit" rather than "malformed".

Both entry points return a refusal reason: none, `notAPropertyList` or `overLimit`. Cycles, bad references, unusable keys and missing terminators are malformed. Depth, node, byte and escape overruns are over the limit. The comment on `addChild` already expects it to fail on broken limits, and it becomes a member so that it can record which limit broke.

Elsewhere, the parser's callers have to pass the reason through. Settings writers such as `SettingsFile::setValue` and `complete`, and `PreferenceDomain::write`, must decline to rewrite when the read was refused for being over the limit. Otherwise they overwrite the user's file with defaults. A genuinely malformed file can still be replaced. The JSON reader gets matching size and value caps in the same spirit, and nearby comments there should refer to its named limits.

Tests should cover several cases. XML nesting at exactly `maxDepth` must pass, and one level more, even self-closed, must be refused. Node counts just under and over the cap must behave accordingly. Long text full of '&' references must be refused. A binary list that references one big string many times must be refused as over the limit while a single reference passes. A cycle must be reported as malformed rather than over the limit. It would also help to assert that reading a hostile file keeps peak memory growth small, and that the settings writers leave an over-limit file untouched.